Saving and loading our files is not dependable. If the disk fills, the quota runs out or the rename fails, a save can probably leave a half-written file, or a stray file beside it, in place of the good one. Numbers read from text, such as a model number of 9e9, can be squeezed into a small integer instead of being refused. Oversized, empty or folder paths are not rejected with a clear message. Saves should succeed fully or leave the old file and its permissions untouched, with the system's reason. Reads should refuse bad input in plain words.

Today each place that turns a parsed double into an integer, or writes a file, probably does its own thing. A value like 9e9 headed for a 16-bit field, or NaN and infinity, has no single rule for being refused, and a save that fails partway through can leave the user's only copy truncated. I want one small helper for each concern and tests that pin them down. The tests live with the message tests, because the refusal texts come from the message table.

For numbers, `WholeIn(v, lo, hi)` gives back an optional whole number. It rounds half to even, so 2.5 becomes 2. It accepts a value only if the rounded result lies within lo to hi. So 999.4 is 999, but 999.6 and -0.6 round outside 0 to 999 and give nothing. NaN and infinity give nothing as well. Returning an optional, rather than clamping, lets callers name the field and its range in the status line. The screen test expecting "VEL 0 is out of range (1 to 100000)." relies on this, as does the list reader treating a 9e9 model number as malformed.

For saving, the file is written to a temporary file beside the target, then synced, closed and renamed over the target. I reach the system calls through an overridable `wholefile::FileOps`, so a test can fail any one of them the way a full or broken disk would. Each failure must return false and set the reason to the text of the errno involved: ENOSPC for a write, EIO for a sync, EDQUOT for a close, EXDEV for a rename. Two cases are easy to miss. One is a short write followed by a zero-byte write, which has no errno of its own, so I report it as ENOSPC rather than spin forever. The other is a close that really closes the descriptor and still reports an error, which has to count as a failure. After any failure the temporary file must be removed, so the directory holds only the original. The new file must also keep the old file's mode, so a 0600 file does not become readable by group or others.

Devices need their own path. Renaming a temporary file over /dev/full would replace the device with a regular file. So when the target exists and is not a regular file, I write straight into it. The test expects /dev/full to fail with ENOSPC and stay a device, and /dev/null to succeed. The test skips where /dev/full does not exist.

For reading, `wholefile::ReadFile(path, limit)` returns the bytes or a refusal, and `wholefile::Reason` turns that refusal into text through a `Messages`. With a limit of 8, eight bytes pass and nine give "The file is larger than 8 bytes.". An empty file gives "The file is empty.", a directory gives "This is a folder, not a file.", and a missing path carries a non-empty system reason. `wholefile::Text` decodes the bytes and drops a UTF-8 byte-order mark. The list test that pads past a megabyte probably relies on the size limit.

Callers that save or read lists and the index screen still need to move onto these helpers, and the English message table needs the three new texts. I also still need to look at which other fields parse numbers through plain casts.